The title-sort tests drive the document through a private test helper instead of the commands a user actually issues. Because of that they can sort an empty listing, or switch to the one-line view with nothing listed, which the real menus never allow. They also set options and filters in an order no user would follow. I want these tests to run the sort and view changes through the document's own command path, under the same rules that enable or disable those commands. Then a passing test means the behaviour a user can actually reach works.

Today the tests in this file call `DocSteps(doc).TitleSort()` and `DocSteps(doc).OneLineSortsCommand()`, and set filters with `DocSteps(doc).SetFilters`. That helper reaches into the document its own way. Whatever it does internally, it lets a test sort or change the view whatever the listing holds. The differential test in particular draws `rng() % 61` records, so it can produce an empty catalogue, and then it still asks for a title sort and expects exactly one progress run. A user could never get there, because the command is unavailable when nothing is listed. So the test checks a path nobody can take.

I want the tests to call `doc.Execute(CommandId::SortByTitle)` and `doc.Execute(CommandId::OneLineSorts)`, and to set filters with `doc.ApplyFilters`. I could keep `DocSteps` and make it respect enablement. But that keeps a second route into the document that has to stay in step with the real one. Going through `Execute` is the route the menus use, so enablement and mode handling come along for free. The neighbouring key-sort, display-mode and report-pagination tests are moving the same way, and once nothing includes `doc_steps.h` the helper can probably go.

The empty listing is the main edge case. In the differential test I skip a round with `continue` when `doc.Shown().Order()` is empty, after the one-line switch and before building the expected order. Skipping is better than asserting on a call that does nothing, because the reference sort and the progress-count expectation only make sense for a command that actually runs. I also expect `OneLineSorts` to be disabled when nothing is listed. Whether `Execute` then does nothing or ends up in the Normal View still needs a look. Either way the check comes after that call, so an empty round never reaches the sort.

I also reorder the setup so `OptionsChanged` comes before `FillCatalogue`, as the filters already do. My guess is this matches a user who configures options first and then enters movies, so the movies go in under the ignore-"The" settings that are in force. The first test also follows this order. What it pins down is unchanged: with `ignoreTheNormal` and `ignoreTheOneLine` set for opposite modes, sorting in each mode must give "The Abyss", "Abyss", "Alien", "Zed" and leave the sort mark at `SortMark::Title`.

The progress test keeps its expectations. With progress disabled there is no run. After `SetProgressEnabled(true)` there is exactly one run, captioned `msg::kProgressSortTitle`, with max 5 for 40 records. The differential test still requires the shown order to equal `ref::TitleSort` on every non-empty round and the progress max to equal the number of gaps it returns. Now each of those rounds goes through the real command.